Keyframes now live on separate per-property tracks of a shape, and a keyframe selection can refer to one property's key on one frame. The timeline's context menu and its easing dialog still assume one keyframe object per shape and frame. They need to show the right current easing for whatever the first selected reference points at.

At present, showContextMenu and editEasing both call KeyframeEdits::find on the first selected reference and read getEasing from the returned ZenubKeyframe. If find returns null, the context menu leaves the easing menu's current value unset, and editEasing falls back to a default ZenubEasing. Shapes now store their keys in tracks, so that single-keyframe lookup is going away. Its replacement in the edits namespace is exists, and callers elsewhere are moving to isEased and easingOf. So these two call sites have to ask for an easing directly rather than for a keyframe.

I'll call KeyframeEdits::easingOf with the scene and the first selection in both places. That keeps the menu and the dialog consistent, and it leaves the handling of missing keys and of whole-shape references to one helper. I'd rather not rebuild a per-property lookup here. One thing to check is that easingOf returns a sensible default, probably linear, for a reference whose key is gone. The menu now always gets a value set instead of keeping a stale one. A test should open the dialog for a single-property reference and for a whole-shape reference, and confirm that each shows the stored easing.